The shared backend tests check notifications, groups, typing, the spin, nested modal runs and worker threads. They do not check tooltips, context menus, non-blocking notice boxes, or the thread on which a worker's end call runs. The Qt test driver has no way to point at a control, choose a context-menu entry, read or dismiss open notices, or wait for workers to end. Both backends should expose these the same way, so that one test can pin down identical behaviour on each.

The Qt driver answers the shared driver interface by acting on real widgets found through qttest::windowOf, and the headless driver goes through its model window. The new shared test needs five more entry points on the Qt side. Reading the toolTip property alone is not enough for the tooltip: the test expects each query to be fresh ("query 1", then "query 2"), so the text is probably filled in lazily. I send a QEvent::ToolTip help event at the control's centre first and then read toolTip(). For context actions I assert that the policy is Qt::ActionsContextMenu, which shows the backend really wires the menu that way, and then I trigger the action whose text matches the label.

Notices are non-modal QMessageBoxes parented to the owner, so I search the window's children for visible ones. A joined notice is a single box whose text grows by newline, so the list holds "one\ntwo" and not two entries. To dismiss, I click OK on each visible box and pump events a little, because the boxes delete themselves on close only once events run. On Qt, end calls for workers arrive through the event loop, so waitForEnds only needs to process events until done holds and can ignore the dialog. The headless driver instead joins its workers first. The test should pin that the end call runs on the window's thread.